The Artifactory client is called directly from several threads: the console flow, the repository tab, the settings store and the download workers. Yet the search code reads the remote configuration, and resets the last error, with no guard. If the configuration is reloaded while a search runs, or an error is recorded from another thread at the same moment, the search can see torn or changing data. Searches, result naming and URL building should work from a consistent configuration. The last error should be reset atomically.

Today getBuilds clears lastError and lastErrorMessage as two separate writes. It then loops over remoteConfig.queryServers directly, through std::as_const, while it pumps a QEventLoop for the pending downloads. Running that loop gives other code plenty of time to reload remoteConfig under the search. Replacing a QList that is being iterated is undefined behaviour, not just stale data. buildSearchUrl reads remoteConfig.repoProperty, and buildDisplayName iterates remoteConfig.resultsTable, with the same exposure.

Elsewhere the class now has a stateMutex with getRemoteConfig(), which returns a copy under the lock, and storeLastError(), which sets code and message together under the lock. I use those here. In getBuilds I take one copy of the configuration before the server loop and note why. That way the whole search uses one snapshot, even if the configuration is replaced midway. Holding stateMutex across the search is not an option: it would block every getter for the length of the network wait. Copying is cheap, because the Qt containers are implicitly shared.

buildDisplayName runs once per result. Fetching the config inside the column loop would lock once per column, so I copy it once per call. buildSearchUrl only needs one field, so calling the getter inline is enough.

Any other direct remoteConfig reads in the project still need a look. A test should reload the configuration while getBuilds is waiting and check that the search finishes cleanly with the servers it started with.